When a test or Exam is running and the user presses Escape, a "Stop test?" question appears. If the user answers Cancel, the run carries on, but the whole time the question stood open is still counted as presentation time. That inflates the stored Time and Koeff, counts towards the pace check in training, and towards the Exam's time limit. A user who hesitates at the dialog can push a run past its limit and have it end early. The time spent on a refused stop question should not count as part of the run at all.

Right now FormCloseQuery sets m_asking while Dialogs::Confirm is open and clears it again through a scope guard. That stops ticks from doing anything during the question, but the run's clock keeps going. Time is measured from runState().StartTick, so a long pause before Cancel ends up in EndTick minus StartTick. Everything derived from that grows with it: the Time line in the results file, Koeff, the pace check that ends a short training run, and the Exam's 120 s limit.

The simplest fix that keeps the existing timing model is to record the tick count when the question opens. In the guard, whatever the answer, I move StartTick forward by however long the question was open. I could subtract the pause at each place that reads StartTick, but there are several of those, and adding to StartTick once covers all of them. I only do the shift while a host exists, Phase is 1 and PresentationDone is false. Outside the presentation there is no run clock to fix, and if the user confirms the stop, the timer is stopped anyway. The current Element's own tick count is not adjusted; because ticks are ignored while asking, it probably just doesn't advance. I still need to check that nothing else caches an elapsed time computed from the old StartTick.

The test should cover both limits. For the Exam, the pause (200 s) is longer than the 120 s limit by itself. For training with two Elements and pacing, the pause (30 s) is past the 24 s pace end. I start the run, tick, and make the dialog callback advance the fake clock by the pause. I press Escape, answer Cancel, and then check that the form is still visible and the presentation is not done. Then I finish the presentation normally.

The key assertions compare two spans. EndTick minus the original launch tick should equal presentation time plus the pause. EndTick minus the adjusted StartTick should equal just the presentation time. The test also checks that the second asked text is "Stop test?", that the report opens, and that examres.ini or testres.ini stores Time=0:1:3 or 0:0:12. Those values show the pause is gone from the saved results too.